The port object is meant to be built on Windows as well as POSIX, but the code above the platform layer still leans on POSIX details. It compares printer write errors with ENOSPC and EIO. It waits for input with a readiness poll that a Windows port cannot offer for every kind of handle. It has no failure case for a serial line whose driver refuses time-outs. The aim is for opening, printer-not-ready messages, reply waits and the receive thread to act the same on every platform, with failures logged using the system's own error text.

Today CPorts::AwaitReply returns 0 when there is no handle. It then calls WaitReadable and, only when the result is Readable, calls Read. That two-step pattern of waiting and then reading assumes a poll-style readiness check. The platform header now says that on Windows only a serial line can be waited on this way, so a reply wait on anything else would just fail. ReportPrinterNotReady tests result.nError against ENOSPC and EIO directly. Those are POSIX errno values, and a Windows error code would never match them, so the paper-out and off-line texts would never appear there.

The fix is to let the platform layer speak for itself. FaultOfWriteError turns an error code into PaperOut, OffLine or Unknown. I keep the Parallel condition on the off-line case exactly as it is now. For the reply wait I use ReceiveWithin, which waits and reads in one call. On Windows that maps to an overlapped read with time-outs. AwaitReply returns the count only when the status is Data and traces the bytes as RX itself, since it no longer goes through Read. I also return early when the buffer is null or maxLength is not positive, because the count is cast to size_t before it reaches the layer below. ReadUsbReply and the watch thread change to the same call. An ErrorText wrapper on CPorts exposes the system's text. LogPortFailure also needs to stop calling strerror, because strerror means nothing for Windows codes.

OpenSerial needs a branch for the new LineResult::TimeoutsFailed. It follows the GetFailed pattern: write the log line, call LogPortFailure with "set time-outs of", close the handle and return false. On POSIX this result should probably never come back, but the switch has to handle it.

Tests should pin the following. FaultOfWriteError maps ENOSPC to PaperOut, EIO to OffLine and anything else to Unknown. AwaitReply returns 0 on a time-out and on a hang-up where input is reported but none can be read. It returns the real byte count when data arrives, and 0 for a null buffer or a zero length. The printer messages should come out as before for the POSIX codes.